This file is hard to follow because its layout does not match its own structure. The run phases carry numbered comments, yet the handler for phase 9 (lines 10 to 12, which cover the scan-file name and the orientation matrix) sits ahead of the phase 5 symmetry handling. In addition, one report header is out of alphabetical order in the include block. I want the include block sorted and the phase functions arranged in their numbered order, so the file reads top to bottom the way a run proceeds. This is a tidy-up only, and behaviour must not change.

The phase helpers are each introduced by a numbered comment. Right now `read_primary_lines`, which is marked as phase 9, comes straight after `read_title_and_plot_file` and ahead of `symmetry_phase` (5) and `elements_phase`. Phase 10 and 11 then follows the element handling. A reader who follows the numbers has to jump backwards. In the include block, `report/crystal_data.hpp` sits between the `input` and `plot` headers rather than with the other `report/` headers, and a sorting formatter would probably flag that.

My fix is to cut `read_primary_lines`, together with its comment, and paste it unchanged after `elements_phase`, just before the phase 10 and 11 block. I also move the include down so it sits just before `report/event_listing.hpp`. I could instead renumber the comments to match the current order, but the numbers appear to follow the sequence of a run and the input-line numbering, so the code should follow the numbers and not the other way round. Free functions are defined before the caller that runs the phases, and that is probably further down the file. Moving this one earlier or later within that region should not matter, as long as no function above its new position calls it. I still need to check whether anything in the phase 5 or element code, or any earlier helper, uses `read_primary_lines` without a declaration. I also need to confirm that nothing depends on the order of includes, although sorted headers should be self-contained.

The body stays identical, including how `dname2` is restored when `RunStopped` is caught and the `ub_read` listing. The existing tests should therefore pass unchanged, and a build plus the current run tests is enough to verify it. A new test would pin down nothing beyond what the current tests already cover.